Several test and tool programs each carry their own small helper that switches the current folder for a scope and switches back afterwards. The copies differ in name, in error handling and in how they restore the folder. I want one shared helper that they all use, so the behaviour is the same everywhere and there is only one place to fix.

Today the bench header declares an InFolder class whose constructor and destructor live in the bench source. They record current_path() and restore it on destruction. The fixtures header has an inline InDir that does the same. The demo-script tool uses an InFolder with an ok() check, taken from a separate header. The fuzzer has its own struct that calls chdir, restores with fchdir against a descriptor opened in LLVMFuzzerInitialize, and aborts on failure. I am moving all of them onto one class in a shared common header.

To keep existing callers compiling, I leave bench::InFolder and fixtures::InDir as aliases of ::InFolder and delete the bench definitions. The shared class reports failure by throwing, as std::filesystem::current_path does, so the demo script needs to catch that exception and keep its "cannot enter" message and its exit code of 1. The fuzzer loses its fchdir descriptor. Restoring by saved path is probably fine, because libFuzzer keeps its corpus in the start folder. A crash still dies inside the picture folder, though, so the comment about needing an absolute -artifact_prefix stays. A test should check that the folder is restored at scope exit and that a missing folder throws.